The database fuzz harness takes every input through both paths, browsing the meter's database and importing it into an archive. Each import deletes and recreates an archive file on disk, runs the full archive check, and imports a second time, and every row that names a data file reads that file from disk again. Short test runs can afford this, but a long fuzzing campaign gets few inputs per second. I want builds of the same harness that exercise only browsing or only importing, with lighter checks, so long runs try many more inputs. The default build must stay as thorough as it is today.

Today LLVMFuzzerTestOneInput opens the database with TDataBase, browses it, reads the ZYM columns and the data file names, and closes it. It then calls Import(). Import closes the static TArchive and removes the archive file and its -wal and -shm companions from disk. It reopens the archive, imports, and checks the summary counts. It runs archive->Check and compares the record count, walks every object's history against the outside file, and finally imports again to confirm nothing new is added. CheckLoadPomiar reads the named data file with fuzzsupport::ReadBytes on every call, even though the folder's files are written once in LLVMFuzzerInitialize and never change.

Most of the cost is in the parts that are not about the fuzzed input: file-system churn, a full integrity check, a second import, and repeated reads of the same few files. All of that is worth keeping for the short test runs, where thoroughness matters more than speed. For long runs it mostly slows coverage down. So I want one source built several ways, selected by a compile-time value ZYM_FUZZ_ROADS. Bit 1 turns on the meter road and bit 2 the import road, and the value defaults to 3 so the existing target keeps both roads. kEveryCheck is true only when both roads are built, so the thorough build is exactly today's harness. I prefer constexpr bools over runtime flags or separate source files because the checks stay in one place and the compiler drops the unused branches.

In the light import build the archive should not touch the disk at all. I point gArchive at "file::memory:". As I understand SQLite as Debian builds it, a file: name is read as a URI, so that name gives each open its own fresh in-memory database. That also means I can skip deleting the archive files when kEveryCheck is false, because every Close and Open starts empty. This relies on URI filenames being enabled in the SQLite I link, which is why the comment names the Debian build. If a build lacked that, the name would become an ordinary file, and the checks that PomiarCount equals first.iNew would probably catch the leftover data. The light build also skips Check and the second import by returning early after the history walk. The first import's result and summary checks, and the outside-file comparisons, stay in every build that imports.

The data-file cache in CheckLoadPomiar is a static QHash from canonical path to bytes. The key is the canonical path after the containment check has passed, so a name cannot reach the cache without first passing that check. The files are fixed for the whole run, so caching is exact and not an approximation. It applies in every build, including the thorough one, which is fine because the outcome is the same.

For the meter road I guard the Open call with kMeterRoad. In the import-only build no TDataBase open happens at all, while the static baza is still constructed and its row reset. The check after Import, that the source file is unchanged and no journal appeared beside it, still runs in every build. It still applies to the import road, which reads the same source database.

Testing-wise, I should build the harness with each of the three values and run the existing corpus through each. The default must keep passing every check. The import-only build must leave no archive file in the temporary folder. The meter-only build must never open an archive. Other work in this area, such as caching the prepared row query and reading history by rowid, adds TDataBase state that Open and Close must reset. The meter road's repeated Open and Close per input already exercises that.